The test sources are formatted by hand and it shows. Trailing comments sit three spaces after code in some places and one in others. Short if/else bodies are crammed onto one line with their braces. Argument lists wrap at different widths from file to file, and some functions put their opening brace on its own line while others attach it. Every touch of these files now brings whitespace noise into review.

I want the tests, and the headers they share, brought to one consistent style that the project's formatter produces and reproduces. Nothing about what any test does or checks should change.

In the song-sync test the code works, but its layout is inconsistent. Comments after statements such as the `stmUpdateTimer()` loop and `start(StmRunOptions())` are pushed out with three spaces. The on-kick/off-kick accumulation is written as `if (...) { ...; ++onCount; }` with the else on the next line, all on single lines. The `names` array and the two `std::printf` calls wrap their arguments early, well short of the width the rest of the code uses. The other test files have the same mix. The viewer and headless test fixtures still use an opening brace on its own line for member functions and test bodies, while the rest of the code attaches it.

The cause is simply that nothing enforces a style. Each file took on whatever its author did at the time. Aligning comments by hand in particular drifts as soon as a line changes length, which is why some comments line up and some do not.

I don't want to fix this by hand file by file, because that just produces a third style. Instead I'll run the formatter over the affected sources and take its output as is. That is why the result looks the way it does. Trailing comments get a single space, except where a block of consecutive comments is aligned as a group: the `phases`/`onKick` pair gets aligned into one column, and the `EngineSetup` members keep their column, shifted by one to cover the longest line. Compound statements get expanded to one statement per line. Long calls get refilled up to the column limit rather than broken early. The `names` array gets laid out in aligned columns, and the `Span` initialiser list in the shipped-song test goes one element per line. Some of those choices are not the ones I would make by hand, but fighting the tool with local overrides would defeat the purpose.

The edge case to watch is that reformatting must not change meaning. The if/else that splits beats into on-kick and off-kick has to keep exactly the same condition and branch bodies once expanded. The same goes for the `bestPhase` update and the `largest`/`loudest` update in the boundary test. The `for` loops that get joined onto one line, like the `stmInjectKey` release loop in `TearDown`, keep the same body. String literals and format specifiers in the `printf` calls must be untouched, since only the whitespace between arguments changes. The inline `FadeRules` functions only lose alignment padding before their comments.

Beyond this file, the same pass covers the shipped-song test, the viewer test, the shared headless fixture header, the `FadeRules` header and the engine-setup struct, so the whole test tree ends up in one style at once. Any other sources the formatter would touch probably need the same treatment, but that still needs a look before I decide how wide to go in one change. Mixing this with functional edits would make review harder, so I'll keep it purely whitespace.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before, with the same printed tables from the analyser test. What should be pinned down is that running the formatter in check mode over these files reports nothing afterwards, so the style stays put instead of drifting again.